The community premium currently adds a single regional correction to every plant, wherever it stands. The rule gives +10 EUR/MWh in the North, +4 in the Centre and nothing elsewhere. The premium should therefore follow the plant's province, and convenience figures outside the North stop being overstated.

Right now Analisi::Calcola passes richiesta.famiglia unchanged to both CalcolaConvenienza calls, with and without battery. The calculation adds one correzione_regionale parameter to every plant, so the plant's location never reaches the premium. The economics side is getting a per-area correction: Famiglia gains an area field that defaults to Altre, and there are separate correzione_nord and correzione_centro parameters. Here I only need to set that area. The Risultato already carries r.provincia, and ProvinciaDi from data/province.h maps it to a region and an AreaPremio. So I look it up and overwrite a.richiesta.famiglia.area.

I set it on a.richiesta rather than changing the caller's request. That way the stored Approfondimento records the area actually used, and both convenience calls read a.richiesta.famiglia. If the province is unknown, ProvinciaDi returns nothing and the area stays at the request's value, probably the Altre default. That means no correction, which is the safe fallback. BilancioEnergetico still takes the original richiesta, since the area doesn't affect the energy balance. A test should check that a Northern site such as Torino gives 120 + 10 + 8 EUR/MWh on the shared export.